The settings INI writer formats label dimensions and CW band cutoffs with the C library's printf family, so the decimal separator follows the process's numeric locale. Under a locale that uses a comma, the file can hold values like "1,250" that the reader and other tools will not read back as numbers. The same holds for other exports and display text across the program. The INI output should always use a period and the same digits and padding as today, whatever the user's locale.

In this file a small helper, Fixed, takes a printf format string and formats one double into a 64-byte buffer with snprintf. It has two callers. WriteLabelLayout writes each label length with "%.3f", and WriteFixedSettings writes the fifteen CWCUTOFF band entries with "%10.2f", which pads on the left to a minimum width of ten. snprintf takes its decimal point from LC_NUMERIC. If the GUI layer or the user environment has set a comma locale, which is probable, the INI gets commas and stops round-tripping.

I want one locale-independent decimal formatter used everywhere, not a local fix in each file. That formatter lives in the project's decimal_text header, as FormatFixed plus PadLeft from string_utils. Setting the C locale around each call is global and not thread-safe, and it would leave the other files inconsistent. So I change Fixed to take a decimal count and an optional width that defaults to 0, and drop the format strings and cstdio. The same substitution goes into the IOTA export, fixed-record export, cluster commands, label paper lengths, spot list, picture fields and numeric range text. Parsing in ParseNumber moves off strtod to the matching ParseDecimal, so reading is locale-free too.

I need to check that PadLeft pads with spaces and, like a printf width, never truncates a longer string. I also need to check that width 0 leaves the text alone. FormatFixed should round the way printf does and handle negatives and zero without a stray "-0.00". Tests should cover a few things. Label lengths should come out as three decimals with a period. A cutoff such as 1810 should give a ten-character right-aligned "1810.00". Output should not change under a comma locale, and the INI reader should read the written values back unchanged.